Several demo-data test suites each tear down the engine with the same hand-copied sequence of free, close and reset calls. When one step is added or changed, every copy has to be updated, and any copy that is missed leaks global state into later tests. Teardown should be defined once and shared across these tests.

In the collision demo test, TearDown frees the world and then runs EngineFreeAll, TextureArchiveClose, PaletteReset, ArchiveClose, ObjTableFree and DepthCueSet(0.0f, -1.0f) before restoring g_CollideVerticalScale. The mission, sounds and level-reading tests carry the same six-call block, and some also repeat the open-archive, reload-models, find-*.CCW, WorldLoad dance. I'm adding a small shared support header, tests/support/demo_engine.h, with DemoEngineReset for teardown and DemoMissionWorldLoad for loading a mission's world. Each test then calls these helpers. I'm keeping them in test support rather than the engine because the reset order is a test concern.

The call order inside the helper has to stay the same as in the current copies. Whatever the collision test sets beyond the shared reset, namely g_CollideVerticalScale, stays local to it. WorldFree still runs before the reset. The sounds test now calls WorldFree without a null check, so I need to confirm that WorldFree accepts null. The existing suites already pin down the behaviour, and they should pass unchanged.